Tests that need a scratch folder each build one by hand. They name it in different ways: the random seed plus the test name, a random number, or a clock reading. They delete it with an explicit remove_all, either at the end of the test or in TearDown. When an ASSERT returns early or something throws, folders are left behind in the system temp directory, and some names can collide. Every such test should get a unique folder that is always removed.

In ReportCommandTest, SetUp builds the folder from temp_directory_path, the gtest random seed and the current test name, then creates it. TearDown unsets LC_ALL and removes the folder. The other suites repeat the same pattern in their own ways. CommandLine's helper uses only the random seed, so its two tests share one folder name. Inline tests call fs::remove_all as their last statement, which a failed ASSERT skips. I'd rather have one owner whose destructor does the cleanup, so removal no longer depends on reaching a line. That is a shared test helper, TempFolder, kept in its own header and exposing Path(). I am not patching each suite's naming and TearDown separately.

In this fixture I replace the folder member with a TempFolder member and a const fs::path& folder bound to temp.Path(). SetUp and the other helpers keep using folder unchanged. The declaration order matters: temp has to come before the reference, or the reference binds to a path that does not exist yet. This works only if Path() returns a reference to storage that lives as long as the helper, which I should confirm. TearDown still unsets LC_ALL.

A useful check is that concurrent or repeated runs never share a folder, and that a test failing part-way still leaves nothing behind.